While statements are traced, the design's printed output can reach the shell out of order relative to the trace records around it. The shell reads output and records from two separate pipes, so it cannot tell which came first. Printed text should appear in its true place among the traces.

Today the wire keeps a queue of records and tracks where the design's stdout stood at the last queued record. At a pause, at the end, and before a fork, callers run flushQueued and then fflush, writing the queue first and the output after. The sampler thread calls requestFlush, and fflushes stdout itself when nothing is queued. That order holds per flush, but the output and the records still travel on two pipes, and the shell cannot tell which readable pipe was written first. So ordering on the writer side is not enough. From the first record queued after requests are served, up to the next pause, I want to take what sits in stdout's buffer and queue it as a quoted design-output record. It then rides the record stream in its place.

I'll declare a combined flush for the pause, end and fork paths, which also does the stdio flush those callers did themselves. I'll add an outputServed call for serveRequests, so output goes its own way again until a record is queued. I'll add a thread-safe flushOutput for the sampler, and update flushQueued's comment since the exit path no longer uses it directly. Edge cases: a print larger than the stdio buffer is written by stdio itself and still goes the other way. Builds without glibc fall back to flushing. A test should interleave prints with traced statements and check that the shell sees them in print order.